Clearing the canvas, cutting a selection and flipping the picture all change it, yet the drawing stays marked unmodified. The title shows no "(modified)" and closing the window does not ask first, so the work is silently lost. Every change to the picture should mark the drawing modified.

Today canvas_clear ends without calling drawing_modified, so it leaves the drawing unmodified. take_selection clears the selected area for a cut the same way, and flip also leaves the drawing unmodified. Undo still works for these because the menu handlers call CommandStep::changed, which is history_record. That is a side channel for "changes that do not mark the drawing modified". The real fix is to have these paths call drawing_modified. It already records the undo step, so the side channel and its comments can go, and CommandStep::changed goes with it. The alternative is to mark the drawing modified in each menu handler next to step.changed(). That would leave two ways of recording, and canvas_clear would still be wrong wherever else it is called.

canvas_clear should mark the drawing modified whether the whole drawing or only the inside of a selection outline is cleared. In take_selection, only the clearing branch marks it, so a plain copy stays unmodified. The canvas-clear tests must now expect modified to be 1. A menu test should check that flips, clear (with and without an outline) and cut set the "(modified)" title and make closing the window ask first.